Several named-object tests wait for waiter threads or processes to block by sleeping a fixed 100 ms. On a slow or loaded machine that sleep can be too short, and the tests then fail at random. The tests should wait for a real sign that the waiter has begun, not for a guessed delay.

The timeout test starts a thread that waits an hour on an event, sleeps 100 ms, checks that the wait has not finished, and then advances FakeClock by an hour. If the thread has not yet read TickCount64 when Advance runs, its deadline is computed from the advanced time, so it keeps waiting and the join hangs. The fixed sleep hides this race without closing it. What the test needs to know is that the waiter has read the clock once, since that first read fixes its deadline.

I am giving FakeClock an atomic count of TickCount64 calls, bumped on every read, plus a reads() accessor. The test can then poll with Eventually until reads() >= 1 and only then advance the clock. I count reads rather than adding a hook, because it stays cheap and does not change the returned time. Tests that share a clock should check this count against a baseline, because other readers also raise it. The event tests get the same kind of fix from NamedEvent::Sleepers.